Several calibration source files each keep a private copy of the same helper. It records a failure into an optional outcome and returns false. Success paths repeat the "clear the outcome, return true" lines by hand. The copies have drifted: one takes a reference instead of a pointer. The result should be one shared way to report failure and success, so every procedure fills in the outcome the same way.

In this file, an anonymous-namespace Fail takes an outcome pointer, an error, a required optional section and a code defaulting to 0. It writes a CalibrationOutcome when the pointer is non-null and returns false. ImportCompensation ends by clearing the outcome manually and returning true. Other files hold near-identical copies, and the service version takes the outcome by reference with link_code defaulting to link::kOk. I'm moving one inline Fail into the header that declares CalibrationOutcome, next to a matching Succeed. That beats picking one of the existing copies and exposing it, because it needs a single signature. The pointer form works for every caller: the service passes &outcome_. The section argument now defaults to std::nullopt, so OpenCalibrationFile's missing-file path drops the explicit nullopt.

Each local copy has to go, or calls inside velmora::calib become ambiguous with the header's version. The service must qualify its calls as calib::Fail, and its default code is now 0 rather than link::kOk, which probably only matters if kOk isn't 0. I still need to check that. A test should confirm that Fail with a null outcome is harmless. It should also confirm that Fail fills error, section and link code, and that Succeed resets the outcome to default.